The simulated HID channel only reads from the emulator socket while some call happens to be waiting. Callers take turns doing the receiving, and a separate wake descriptor is needed so that an abort can interrupt a blocked read. As a result, input and replies sit unread between calls, and both ends need extra machinery to cope. The socket should be drained continuously, so that callers only wait for what they need and abort and teardown stay simple.

Today SimSocket::Receive polls the socket together with an optional wakeFd and reports Woken when that descriptor fires first. WaitLocked in the channel lets whichever caller gets there first drop the lock, receive with the time left (rounded up by ceil), and hand the message to KeepLocked. Other callers wait on m_changed until it is their turn. Abort relies on the eventfd in m_abortFd. Nothing reads while no call waits, which is probably why the server's Send has its own non-blocking path with a kSendStallMs stall limit on a duplicated descriptor. I want one receiver thread per channel that loops on Receive with no time limit, files each message under the mutex, and notifies m_changed. When Receive stops returning Message, the thread marks the channel failed. The destructor calls Shutdown on the socket to end that loop, then joins the thread.

With that in place, the wake descriptor and Woken have no purpose, so Receive goes back to polling a single fd. For a finite timeout it returns TimedOut once the truncated time left reaches zero, before it polls. That path now matters only to other callers with a limit, such as ReceiveReply, which still needs a look. The server can go back to writing through QLocalSocket, and the pump needs a wake to send from the Qt thread. Tests should pin down these cases: input arriving while no call waits is kept, Abort still ends an abortable wait, and a closed socket makes waiters fail rather than hang. Destroying the channel should also return promptly.